If the weather file named in the farm file cannot be found, the run dialog says it "holds no whole year" and shows "0 in the weather file". That is misleading. It happens easily: "Save Farm File" into another folder leaves the weather file behind, and the user is told the file is bad when it is simply missing.

When the file is missing, both the years line in the run dialog and the refusal on Determine Emissions should say so. They should name the folders that were searched and suggest putting the file in one of them or choosing another. No run should start and nothing should be written.

At present the dialog counts years on the bare weather name when it opens and when a location is picked. It shows "Years: N requested, M in the weather file". When no year is available, RunRefusal turns to NoWeatherYearMessage. That function only knows three cases: the path is not a regular file, its CR LF line ends were converted to LF, or it holds no whole year. A missing file falls into the last case, so the test row for gone.wth currently expects the "holds no year" text. The dialog also counts only under the name as given, while the run looks in the current folder and then in the program folder. The count and the run could therefore disagree.

The cause is that "not found" is not a state anything reports. I want a single lookup that mirrors how the run finds the file: current folder first, then the program folder. CountWeatherFile will use it and return a Problem text next to the years and header values. The dialog keeps that text and shows it after "Years: N requested." in place of the count. RunRefusal takes the same text instead of rebuilding a message from the name.

I could add a "not found" branch to NoWeatherYearMessage instead. I prefer not to, because then the label and the refusal would still be worked out separately, and the count would still ignore the program folder. Computing the problem once, at count time, keeps the label and the refusal word for word identical, which is what the tests should rely on.

There are some edge cases. A folder with the weather file's name must still count as "there" and be refused as not a regular file, not reported as missing. When the program folder is the same as the data folder, the message names one folder and says "put it there". The folders should be whole, normalised paths ending in a separator. If the file cannot be read, the header values should stay as they were. The label needs word wrap now that it can hold a long sentence.

In this test file, the missing-file row gets the new wording. It uses data and program placeholders that are replaced per run, since the scratch folder and program folder differ between machines. The label check changes: dairy_region.wth still shows "26 in the weather file", and every row with another weather file shows "Years: N requested. " followed by the same message the refusal gives. I also add a test of the real scenario. Save the farm into another scratch folder through the file chooser, then trigger Calculate. It should pin down that exactly one dialog appears, that its label shows the not-found text naming both folders, and that clicking Determine Emissions emits exactly that message. ResultsAvailable should stay 0, and the new folder should hold only dairy_confined.frm. The dialog stays open after the refusal, so the test closes it.

Elsewhere, the headless driver test that used a nonexistent weather file to force a fatal error probably needs a different trigger, such as a damaged weather record. A missing file should now be refused before the run starts. The header comments that list which counting routine is called also need updating.